The Oracle SQL rule tests run only on a local database folder. The tools can now reach a PostgreSQL server through a URI, so the same rule cases should also run against a database on the test run's PostgreSQL server. Otherwise the server path has no coverage of the rules.

Today the OracleRule fixture owns the database itself. Its database() keeps a function-local static OracleTestDatabase, so every rule suite is tied to the folder-backed test database, and the header includes that class directly. To run the same RuleCase parameters against PostgreSQL, the fixture must stop knowing which backend it uses. I'll put a small RuleDatabase interface here with a virtual rows(sql) returning a string, the one thing the cases need. A free function ruleDatabase() returns the single instance for the test program. database() then just forwards to it, and the header drops the oracle_test_database.h include and needs <string>.

I'm not templating the fixture or adding a second fixture class. Those would duplicate every suite's instantiation, whereas one link-time choice per test program keeps the cases shared. Each program now has to define ruleDatabase(). One definition probably wraps OracleTestDatabase and another opens a database on the run's server. Both must expose the same schema S: tables T, A, B, C and the view V_PESSOAS, seen as user TESTER. The comment should state that contract. Tests should show identical rows from both backends for each case.